Several photo-list operations fail quietly or ask too often. Deleting a selection through the command may ask twice: once from the main window, and again from the file operation. Deleting or pasting a set of files runs as one operation, so one bad file can stop the rest, and nobody is told which files stayed or why. A photo that cannot be read still shows a broken picture instead of the plain file icon with its mark.

Wanted: one confirmation for the whole selection. Every file should be attempted. Afterwards, one box should list each file that failed with a plain reason: the file is gone, access is denied, or a file of that name is already there. Unreadable photos should show the file icon both when the list first fills and when they are repainted later. These reasons should be worded so other commands, such as rename and rotate, can reuse them.

Today `OnDeleteKey` joins every selected path into one list and calls `RunFileOperation` once with `FO_DELETE` and no flags. The shell then confirms and reports in its own way. `CMainFrame::OnDeleteFiles` also asks text 13 before calling it, so the menu path asks twice and the key path asks in a different way. `OnPasteRequest` also sends one joined list through `FO_MOVE` or `FO_COPY`. In both cases the return code is dropped, so a missing file or a read-only folder gives the user nothing to act on. The one-call form is the cause: it yields one code for the whole set, so there is no per-file reason to report, and one failure can cost the rest.

I will keep `RunFileOperation`, but call it once per path with `JoinPathList({path})`. Any nonzero code goes into a text of failures. Delete will ask text 13 once at the top, then pass `FOF_NOCONFIRMATION | FOF_NOERRORUI` so the shell neither asks again nor shows its own error box. The main frame then just forwards to `OnDeleteKey`. I call `RefreshFolder` before showing the report, so the list already matches the disk when the box appears. For paste, the cut flag is cleared and the folder refreshed exactly as before, and only then is the report shown. I leave paste's flags and its title text as they are.

The reason text needs to be shared, so I will make it free functions in this file. `FileFailureLine` maps a file-operation code to a line: not found or path not found means "no longer there", access denied and already exists get their own wording, and anything else falls back to "error N". The rotate path in the main frame has no error code to work from, so `UnwritableLine` probes with `access`. It checks that the file exists, then that the file is writable and the folder is writable. The folder is the path minus its name, and "." when the path has no slash. `UnreadableText` does the same for reading and otherwise blames a damaged or unsupported photo. All three name only the last component of the path, so long paths do not flood the box. The rename message will probably reuse `FileFailureLine` for its "already there" case, and that still needs checking.

For unreadable photos, `Fill` will pass a null image to `AddItem` when `IsUnreadablePhoto` holds, so the list draws the file icon. A photo can also turn unreadable after the fill, once the worker has read it. For that case, `OnRepaintEntry` will re-check the entry and clear `m_items[...].image` before repainting. The worker writes the entry, so both the check and the store happen under `LockEntries()`, and the lock is released before `RepaintItem`. The generation and `m_indexOf` checks stay in front, so a forgotten entry is never touched.

`RefreshFolder` will first call an `m_refreshFolder` callback if one is set, and otherwise fall back to the scanner rescan. That lets a host decide how the list is reloaded after these operations. Where the callback is set still needs a look.

Tests should pin down several things:
- a good and a broken jpeg, where only the broken one has a null image after the fill;
- a good entry whose size is zeroed and then repainted, which loses its picture;
- a delete of several files where one is already gone, with exactly one question, the others removed, and one box naming the gone file with "no longer there";
- the rename message carrying the "already there" reason.